During a continuation trace, every AC equation pass still reads each bus's P and Q load models from the bus record. It also rebuilds every branch's terms from the branch record, including whether the branch has a control column. Over a trace this is a lot of repeated work, because once the base load is set nothing changes except the ratios, shifts and codes of regulating transformers. Passes during tracing should reuse what holds still and should give exactly the same results as today. After the trace ends, and after any relink, solves should read the records again.

At present `NetworkArrays` keeps the branch ends and each branch's bus places, plus `busTerms` and `branchTerms` that each pass fills. `TakeTerms` calls `TermsOf` for every branch on every pass. It sets `controlled` from `wantJacobian_` and `jacobian_.HasControlColumn`, and it recomputes the angle cosine and sine. `BusLoad` reads `bus.loadModelP` and `bus.loadModelQ` directly. The table totals in `SumTableTotals` and the check in `SolutionFinite` read the same fields. None of this depends on whether anything is moving. The cost is in reading three lines of each bus record and redoing branch terms that cannot change while the trace runs.

I want two holds on the arrays. `HoldLoads` copies every bus's pair of models into `heldLoads` by bus place. `LoadModelP` and `LoadModelQ` return the held copy when there is one, and fall back to the bus otherwise, so the call sites never have to know which is in use. `HoldBranches` marks the branches found on any bus's `regulatingBranches` as moving. Once a pass has taken every branch's terms, `BranchTermsHeld` lets later passes keep the terms of the unmarked branches. The angle cosine and sine still change on every pass, so I keep recomputing them outside the held branch. The control-column test is what decides a branch's slot, and only the Jacobian flag varies from pass to pass. So I split it into `hasControlColumn`, which is cached with the terms, and `controlled`, which is that value ANDed with `wantJacobian_`. Marking only the branches that move is narrower than dropping the cache altogether, and it avoids having to find out which fields a regulating transformer's control moves.

The header now needs the full definition of `LoadModel` for `BusLoads`, so it includes `network.h` in place of the forward declarations. `HoldBranches` clears `branchTermsTaken_`, so the first pass after it still takes every branch's terms. `BranchTermsTaken` sets the flag only when `moving_` is non-empty. Without a hold, every pass reads the records as before. `Release` clears all three members. `Forget` calls it, and so does `Link` whenever it really relinks, so a held state cannot outlive its network. The continuation's guard must also call it however the trace ends. There is an edge case to check: anything else that edits loads or non-regulating branches during the trace would now be ignored. The continuation code says nothing changes them after the base case, and I still need to confirm that the option L load move happens before the hold.

A test should trace a case that has regulating transformers and exponential loads. It should compare the points and the table rows with and without the holds. It should also check that a solve after the trace sees a changed load model.